The structure readers need tests for debug directories, and writing one by hand is tedious. Our test PE builders can make valid PE32 and PE32+ images, but they cannot place a debug directory or a CodeView record inside them. So each reader test would have to work out file offsets, data directory slots and entry layouts for itself. I want shared test helpers for this. They should write debug directory entries, including ones with odd field values. They should build RSDS and NB10 CodeView payloads, and produce a ready PE32 or PE32+ file whose debug directory holds a given list of payloads at consistent addresses.

Right now the builders produce headers and section tables, and put16/put32 let a test poke individual fields. The section headers promise raw data, but nothing grows the byte buffer to cover it. So there is no room in the file for a debug directory or its payloads. The data directory also sits at a different offset in PE32 and PE32+: kDataDirectoryOffset against kDataDirectory64Offset. A helper that sets a directory entry must know which layout it is looking at.

For that I will read the file back rather than trust the caller. put_directory takes e_lfanew from kLfanewOffset and checks whether Magic is 0x20B. It then picks the matching directory offset and writes RVA and size at the index times kDataDirectoryEntrySize. I need small little-endian readers, get16 and get32. I will base them on bytes.at, so a malformed fixture fails loudly instead of reading past the end. I could hardcode one layout per builder, but reading Magic keeps the helper usable on any file either builder made, including ones a test has already altered.

lay_out_raw_data walks the section table. It starts right after the optional header, whose size comes from SizeOfOptionalHeader. For each section it takes PointerToRawData (offset 20) plus SizeOfRawData (offset 16) and resizes the buffer with zeros to the largest end. It never shrinks the buffer. The std::max call probably needs <algorithm> included in this file, so I should check the includes.

The debug directory goes into .text, whose raw data starts at 0x400 for RVA 0x1000. I place it at RVA kDebugDirectoryRva (0x1100) and file offset kDebugDirectoryAt (0x500). Both sit 0x100 into the section, so AddressOfRawData and PointerToRawData agree for anything placed relative to the directory. put_debug_directory sets directory 6 to the entry count times kDebugEntrySize (28). It writes the payloads right after the entries, each rounded up to 4 bytes, and fills in the size and both pointers. A payload that is empty gets zero SizeOfData and zero pointers, which is the "no data" case the readers have to tolerate. The copy into the buffer is not bounds-checked. It relies on .text's SizeOfRawData being large enough for the entries and payloads, and that size still needs a look.

put_debug_entry is exposed separately, with defaults in DebugEntryFields: type 2 for CODEVIEW and a fixed time stamp. A test can then write a deliberately inconsistent entry, such as pointers that disagree or a size that overruns, without going through the consistent path. codeview_rsds writes the "RSDS" tag, the 16 GUID bytes as stored, the age as 32-bit little-endian, and the path with its NUL. codeview_nb10 writes "NB10", an offset of 0, the signature, the age and the terminated path.

Both make_pe32_with_debug_directory and make_pe32_plus_with_debug_directory only chain the builder, the layout step and the directory step. The declarations, DebugPayload, the constants and the <array> include belong in the header. Tests built on these helpers should check several things: the reader locates the directory in both formats, and it reads the RSDS GUID, age and path exactly. It should parse the NB10 signature and age. It should skip entries without data, and it should respect the 4-byte alignment of a second payload that follows an odd-length first one.